QR pictures are made two ways: through the engine's QR calls, and in process. Each keeps its own copy of the fixed colours, configuration and appearance values. If someone changes one copy and forgets the other, a label's QR code looks different depending on which maker drew it. Both makers should take those fixed values from one place, so their output always matches.

Right now the engine-backed maker hard-codes QRSetBackColor(255, 255, 255), QRSetBarColor(0, 0, 0), QRConfigure(0, 0, 5) and QRAppearance(0.2, 1, 0). InProcessPictureMaker::qrCode repeats the same numbers as literals. It passes them through clampedColor, encodingFromArgument, versionFromArgument, quietZoneFromArgument and levelFromRecovery, and sets wholeModules true and negative false by hand. Only a comment ties the two together, so nothing stops them from drifting apart.

I'll add a single struct of call arguments next to PictureMaker in tav::engine, with a constexpr instance, and read from it in both places. I'll keep the raw argument form (ints and a double, in call order) rather than storing finished QrSettings. The engine path needs the exact values it passes to the QR functions, and the in-process path should keep going through the same argument converters, so both read the same input. wholeModules and negative stay ints because that is what QRAppearance takes, and the in-process side turns them into bools with != 0. The size is still passed through sideFromArgument and QRSetSize per call. A test should check that the in-process qrCode builds the same settings as before, with white back, black bar, quiet zone from 5 and level from 0.2. If possible it should also compare its output against the engine maker for the same content and size.